When the wizard's "search by name" is used, a file whose name matches is still thrown away during a scan if its type is known but that type is switched off for searching. A user looking for a file by name expects to find it whatever its type.

Today AddParsedObject types every non-folder record by its extension and returns null at once when the type is known but not searchEnabled. The store has no idea that names are also being searched for. So a name the user asked for, such as IMG_4007.TMP, is lost whenever its type is disabled. I'll give the store a mask list of searched names, in the same syntax the file filter's MatchMaskList takes. The drop then makes one exception: a named record whose name matches the list is kept, and it is still typed. An empty list keeps the old behaviour. The setting belongs to the store, not the volume, because the drop decision happens inside the store.

Passes run on worker threads, so the list sits behind its own mutex and the getter returns a copy. Only parsed files are affected. Carved hits have no names, and folders were never dropped. The volume still has to push the wizard's mask into the store when each pass starts, probably from its filter snapshot. A test should check four things: a matching disabled-type file is stored with its typeId, a file that doesn't match is dropped, a carved hit of that type is dropped, and clearing the list drops the match again.